The list view's custom painting walks every column in two places: once for column fills and column lines behind the rows, and once per row for cell fills and boxed cells. Each place repeats the same steps: number columns from 1 to match the colour tables, find each column's viewport position and width, and skip columns of width 0. If one copy is later changed, for example how hidden columns or numbering are handled, the background and the rows can drift apart and paint in different places. I want that column walk defined once and shared. Nothing on screen should change.

Today `paintEvent`, when there is a picture and at least one top-level item, loops over `columnCount()` columns. For each logical index it takes `c = logical + 1`, the header's `sectionViewportPosition` and `sectionSize`, and skips a width of 0 or less before painting the `backColumnColors` fill and the `gridLineColumnColors` line. `drawRow` has the same preamble word for word, then paints `cellColors` and `gridLineBoxCellColors` for row `r`. The only real difference is the body. The risk is simply two copies of the rule that decides which columns are painted and where.

I'll add a private const member template on the view that takes a callable and calls it with the column number, x and width for each column wider than 0, in column-number order. I'll declare it in the header with a short comment saying exactly that. A template that takes a lambda fits better than a helper returning a list of column geometries, because it allocates nothing on every row paint. It also lets each caller capture its own painter, `area`, `top`, `h` and `r` by reference. A `std::function` parameter would also work, but it adds type erasure for no gain. Because the template is only used within this source file, defining it there before its first use is enough.

When I move the bodies into lambdas, I need to check that neither body uses `continue` or `break`. Those no longer refer to the column loop once the body is inside a lambda. The parts I'm moving contain neither; the old `continue` for zero width moves into the helper, which tests `w > 0`, the same rule as before. In `drawRow`, the local `columns` header pointer was used by the loop. I still need to check whether the code above it, which works out `left` and `total`, still uses it. If not, it becomes an unused variable and should go. The save/restore around the boxed-cell pen stays inside the lambda unchanged.

The same kind of deduplication is due in a test helper, where two near-identical close-marking window classes can become one class template over the base window. Since this is meant to change nothing, the test should pin down the output: a view with a column of width 0 paints no fill or line for it. Column colours still land on table index logical+1, both behind the rows and in the cells. Columns still paint left to right, so later fills cover earlier ones where they overlap.